In the security view, each installer row in the installers group has its own "To quarantine" button. Today a screen reader cannot tell one row's button from another's, because nothing says which file a button moves. Each button should be announced by its file, for example "Move setup.run to quarantine", in English and in Spanish. Pressing Space on a focused button should ask to move that one file and no other. The visible text must stay as it is ("A la cuarentena" in Spanish). This matters so that keyboard and screen-reader users can act on the right installer.

Every installer row in the security view has a button whose object name is "toQuarantine". I take it that its accessible name is only its visible title, or something close to it, so two rows sound exactly the same. I want each button's accessible name to include the file name through a translatable string: "Move %1 to quarantine" in English and "Mover %1 a la cuarentena" in Spanish. The GhostButton's title should not change. I choose to set a name rather than reword the label, because the label must stay short and fit the row's design. Since setLanguage re-translates, the name has to be built wherever the row is built or retranslated, so that switching language gives the Spanish wording. The Spanish catalogue needs the new string too.

Keyboard activation needs checking as well. Space on a focused QAbstractButton should emit clicked, and that should lead to a pending move holding one line, for that file only. If the click handler collects every flagged download instead of the row's own path, the move would list both files. That is the bug I want to rule out.

The test builds two unsigned downloads, "setup.run" and "tool.AppImage". It finds each button through installersGroup()->row(path) and the "toQuarantine" child and checks both English names. Then it makes the window active, focuses the second button with Qt::TabFocusReason, and presses Space. It waits for pendingMove() and asserts there is exactly one line, named "tool.AppImage". After that it cancels and clears the pending move and processes events so nothing dangles, then deletes the view. Next it switches to Spanish and shows the view again. It checks the Spanish accessible name for the first row and, after casting the button to GhostButton, checks that its title is still "A la cuarentena". The test file needs QApplication for setActiveWindow.